The dialog tests cannot yet see how the program ends. There is no record of whether the shell was asked to close, or whether a worker that may never finish was left behind. The Corridor and nine-box levels also sit in one test file when other dialog tests need them too. Closing should be testable on its own, and the levels should be shared.

The Platform struct is gaining end_program(context, abandonWorker), which ends the window and the process. With abandonWorker 1, a still-running worker is left to die with the process. With 0, any worker has already been cancelled or has handed back. The fake platform in this test header has nothing to record that call, so a close test could only check side effects. I'm adding two counters to FakePlatform. ended counts how often end_program is called, and abandoned keeps the last abandonWorker value. A test can then check both that the program ended exactly once and whether the worker was abandoned, for example during an intake versus when idle.

Tests about ending during a job need a short level and one too big for the plain search. So I'm moving Corridor, and the nine-box layout that status_set builds inline, into this shared header as inline constexpr arrays. NineBoxes has nine live boxes, one over the plain search's limit of 8. The existing test file then uses these shared levels instead of its local copies, so there is one definition of each.